The machine parameter dialog takes whatever it can pick out of the machine's "!RS" answer. If the answer breaks off, holds the wrong number of values, or holds something that is not a number, part of it still shows, and Save can send a partial or wrong set back to the machine. A machine's own value that lies outside the typing range is refused on save, even though the operator never touched it. The wanted behaviour is that only a whole answer is shown, that anything else is refused with a message naming what went wrong, and that the machine's own values go back unchanged. The fuzz target should hold these rules for any input.

The fuzz target feeds arbitrary bytes in as the machine's reply. Today it checks that ParseMachineParameters returns at most eleven values. For each value that saves unchanged as Ok, it checks that the value saved unchanged is the machine's own. It also checks that the text shown, typed again with no shown value, comes back Ok with the same hundredths. That last check only held because MachineParameterToSave refused an out-of-range machine value too, so such values were skipped by the `continue`.

I am changing MachineParameterToSave to accept the machine's own value whatever the range, because the range is meant for what the operator types. After that, unchanged values outside the range get through. Typing the same text again with nullptr still checks the range, so the old assertion would fire. The new rule is exact: the typed-again status is Ok when MachineParameterRange(index) contains unchanged.hundredths / 100.0, and OutOfRange otherwise. Only in the Ok case must the hundredths match. A NotANumber here would still be a failure, which is right, since shown text should always parse. Range boundaries need care: the check must divide the same hundredths the code divides, or a value on the edge could disagree.

The dialog will now read the answer through ReadMachineReply, so the fuzz target should pin down that function's contract:
- A Whole answer has exactly kMachineParameterCount values, and anything else has none. This is the property that keeps a partial answer from ever reaching the edits.
- A Whole answer's text must contain ';', so a cut-off stream can never pass as whole.
- MachineReplyRefusal is empty exactly when the answer is Whole, so every refusal says something to the operator.

I keep the old ParseMachineParameters bound check before these checks and the save-command round trip after them.

The header comment gains a clause that only a whole answer gives machine parameters. Outside this file, the unit tests need cases for whole, cut-off and wrong-count answers with their exact texts. The dialog's Save button should no longer be greyed by zero checks. MachineParameterIsZero should round negatives away from zero and never call a machine's own value zero.